Code outside the background list module needs to tell which files in the hashed store are a given user's background images or sounds, and to read single lines of a background list. Today the name format and the line parser live only inside that module, so any such code would have to copy them and could drift out of step.

Right now the line parser is a `ParseLine` in the anonymous namespace, used only by `ListRead`. `StoredName` builds the head of a stored name inline: `snprintf` with "%X%s" of the pid and `session().user_id` into a 160-byte buffer. So the only definition of that format is a write, with nothing to read it back. I want to declare the parser in the header as `BG_ParseLine`. In the source I close the anonymous namespace around it and reopen it afterwards. I also want to put the head format in one function and add a matching recognizer beside it, so that writer and reader cannot disagree. `StoredName` then calls the shared function and no longer keeps its own buffer.

The recognizer mirrors %X, except that it also accepts leading zeros and any number of digits. It needs at least one upper-case hex digit, then the user id. It rejects lower-case hex and returns false for an empty user. It tries every digit boundary, because a user id may itself start with characters in A–F. Tests should check round trips of the head through the recognizer, including such users. They should also check that a name with no leading digit or with lower-case hex is refused. Finally, `BG_ParseLine` must accept and reject the same lines that `BG_ListRead` counts.